Two things about the main menu need fixing. The volume control item is labelled "Windows Volume Control", names Windows and has no German text. Worse, Ctrl+Z, which is also the undo key inside an edit field, silently resets every current setting. A single stray keypress can wipe out the user's work, so the menu's reset should ask for confirmation first. Users who don't want the question should be able to switch it off.

The menu table gives each row an English caption, an optional German caption, a shortcut and a handler. The WindowsVolumeControl1 row names Windows and has a null German caption, so I am relabelling it "&Volume Control" with the German "&Lautstärkeregelung". The "Windows Default" device entry is being renamed in the same sweep. The reset row binds Ctrl+Z straight to rESETTOdEFAULT1Click. That same function is probably also the fallback when loading from the registry fails, so I can't just put a question inside it, or a failed load would prompt the user.

So I am leaving rESETTOdEFAULT1Click as the plain reset and pointing the menu row at a new resetAskedByUser. That function asks first, using the don't-show-again dialog so the user can turn the question off. The shortcut and both captions stay as they are. A test should check that the menu action reaches the question rather than resetting at once. It should also check that declining leaves the settings untouched, and that once the question is ticked off the reset runs directly.